The point merge can take a faster route through groups of bitwise-equal points, but nothing lets a test force the plain ball-query route or find out which route was actually taken. The two routes must be compared to confirm they give identical bits, including for NaN, infinite, negative and zero tolerances.

Today the header offers two overloads of MergeDuplicatedPoints, one taking the record alone and one taking a separate points pointer that need not be copied. Both pick their route internally. When the classes of equal points decide the result, the merge may go through equal groups; otherwise it runs ball queries. A caller cannot restrict that choice or see it afterwards, so a test cannot check that the shortcut matches the general path. I am adding a third overload that takes a MergeRoutes value (Any or BallQueries) and an optional MergeRoute out-parameter, set only on success. I am not changing the existing signatures, so current callers stay as they are.

The test I plan is a pooled random soup. It repeats points and mixes in signed zeros, subnormals whose squared differences vanish, one-ulp neighbours, and NaN or negative-infinity coordinates. It runs tolerances including 0, negative, NaN and HUGE_VAL. For each case it asserts that the forced ball-query run reports BallQueries, that both runs succeed with the same points and triangles, and it counts how often each route was taken.